The piecework timesheet shows each worker's total hours for the month, but not the month's working-time norm at a 40-hour week. Timekeepers have to work it out themselves to spot overtime or short hours. The window should show the norm and make hours that differ from it stand out.

Right now the timesheet grid's styler captures nothing. It colours day-off columns with their title colour and gives the figure columns (f_price, i_time, average_price) a bold font on a tinted background. The totals panel has piecework, maintenance, total and average-rate labels, but nothing about the norm. I'll add a normLabel/normValue pair to the panel using the same total() helper, plus a normHours_ member that periodChange() fills. It loads the production calendar year for p.year and takes normTenths(p.month, 40) / 10, using integer division. The value's tooltip explains the norm when the calendar is known, and otherwise gives the calendar's fallback sentence.

The styler then has to capture this so it can read normHours_ at paint time. It only tints i_time: red when the value is above the norm, blue when below, and unchanged when equal or null. I skip the tinting entirely when normHours_ is 0. A test should check the norm text after a period change and the colour for hours above, below and equal to the norm.